The rule that object bytes in page text show as '?' is written out by hand in several token-adding paths: TSection::AddToken, TSection::AddNoBreakToken and TPreFormated::AddToken. Each copy could drift from the others. I want one shared definition of the rule so every path treats these bytes the same way. What the user sees should not change.

Today TSection::AddToken loops over the newly appended Chars. It turns anything that IsObjectChar accepts into '?' and turns a NoBreakMark into a blank. AddNoBreakToken has its own loop that maps object bytes to '?' before it looks at t[0] for a leading NoBreakMark. The preformatted section repeats the test and also maps NoBreakMark to '?'. The reason for the rule (such a byte would name an object that does not exist) is written only as a comment at one call site. I plan to add a small inline WithoutObjectChar next to IsObjectChar that carries that comment, and have each site call it. A different predicate is not an option, because callers still need IsObjectChar on its own.

Order matters only if NoBreakMark could itself be an object char. The existing code tests object first. I check NoBreakMark first, so I still need to confirm that NoBreakMark is not one of the four object bytes. If it is not, the output is identical. Tests should pin down that each object byte becomes '?' in each section type, that NoBreakMark becomes a blank in an ordinary section and '?' in a preformatted one, and that a no-break token with a leading mark is still stripped.